Loading a map's spawn list trusts the archive too much. A BSpawnInfo lump whose record count disagrees with the bytes that follow it quietly loses enemies or reads the next lump as records. A lump tagged with extra letters after SPAWNDAT is accepted. A record placed outside the level, which the view can never reach, is also accepted. When the list is corrupt, the previous map's spawn points stay active. A map whose MapInfo type is not 1 still "loads" into a black, empty level. All of these should fail visibly, with a message naming the archive, and should leave no stale state behind.

Today ReadSpawnLump seeks BSpawnInfo with the SPAWNDAT type and reads a 32-bit count, which it treats as signed. It then reads records until one fails. On a failed record it prints "record %i of BSpawnInfo is corrupt" and breaks, so the records read so far are kept. Nothing compares the count with the size of the lump. A count that is too small therefore leaves trailing records unread, and a zero or negative count yields an empty list even when records follow it. ReadSpawnRecords returns early when the list is empty, so a broken lump leaves the previous map's spawn points in the SpawnManager. Nothing checks record coordinates against the level either. Separately, LoadMapFile only logs a map type other than 1 and carries on into ReadSpawnRecords and entity cleanup, which gives the player a black level.

The directory holds no lump sizes, so I take a lump's end to be the smallest entry offset greater than its own, or the file size if there is none. With that end known, ReadSpawnLump can refuse a count in four cases. The first is a count of zero or less with bytes after it. The second is a count above SpawnManager::kMaxSpawnRecords. The third is a count larger than the bytes can hold, where each record takes at least 9 bytes: one length byte and two coordinates. The fourth is a count that, once every record is read, leaves bytes over. Each refusal prints one message that gives the claimed count and the relevant number. A record read that fails or runs past the end now returns an empty list instead of a partial one. I'd rather refuse the whole list than guess which records are real, because a partial list silently drops enemies.

The tag check follows from how FindLump works. The lookup compares only the type's letters, so "SPAWNDATXY" passes it. I read the lump's full tag back from its offset and require every byte after the type to be zero. I restore the file position afterwards so the count read is undisturbed, and I print the tag through NetPacket::Printable, since it may hold unprintable bytes.

ReadSpawnLump needs a way to report "corrupt" separately from "no records". I add an optional bool out-parameter for this. ReadSpawnRecords then uses it to clear the SpawnManager even when the result is empty. The bounds check lives in ReadSpawnRecords, because it needs mLevelWidth and mLevelHeight and runs only when mLevel exists. It rejects a negative coordinate or one greater than the width or height, so a record exactly on the edge is still allowed. For the map type, LoadMapFile returns through finish with the same failure message a missing MapInfo gives, so the caller returns to level select while the previous level stays in place.

The enemy sweep in LoadMapFile compares against the bare 11. I rewrite it with VisitEntities and TypeCode::kEnemy, matching the same sweep in the door code and in Enemy_KillAllEnemies.

Tests need to pin down each refusal message against the small test level of 16 x 8 pixels. The cases are: a count of 3 with one record (13 bytes); a count of 0 with two records (26 bytes); a count of 0xFFFFFFFF printed as -1; a count of 1 with two records (13 bytes left over); a count of 70000 against the limit of 65536; a record at 2147483647, 2; and a tag with a suffix. The existing loading test places a Beetle at -3, which now counts as corrupt. It and the helper's default position need in-bounds coordinates such as 10, 2 and 3, 7.